When cell_trajectories reads list elements through `$`, it evaluates in the global environment. A user who defines their own `$` in the workspace can change or break how the routine reads its inputs. Element reads should always use R's own `$`, whatever the workspace defines.

The `dollar` helper builds a call of `$` on the list and the element name and runs it with R_tryEval in R_GlobalEnv. The symbol `$` is therefore looked up from the global environment. Any `$` function in the user's workspace shadows base's `$`, so it can return something else or fail. A failure then surfaces as our "could not read the element" error even though the input is fine.

I still want R semantics here: partial matching, NULL for a missing element, and probably S3 dispatch on the list's class. For that reason I am not reading the element directly with C list accessors. I only change the evaluation environment to R_BaseNamespace, which pins the lookup to base's `$`. The knn_data helper and the warning helper already have the same change. A test should define a broken `$` in the global environment and check that cell_trajectories still reads its inputs correctly, including a partially matched name and a missing element that comes back as NULL.